The MIDI output calls on the VST module are out-of-line functions in the implementation file. That includes the generic MidiOut and the note-on/note-off forms. They run once for every note the plugin emits on the audio thread, and a chord can emit many notes per block. So every note pays for a function call that the compiler cannot fold into the caller. I want these per-note send paths to be as cheap as the surrounding audio-thread code. Behaviour must stay identical: same event layout, same channel and data masking, same overwrite-last-record rule when the buffer is full.

Today MidiOut, MidiNoteOn and MidiNoteOff live in the module's source file. MidiOut picks a slot: the next free one, or the last one if FMidiOutCount has reached kMaxMidiOut. It then zeroes a TVstMidiEvent there and fills in the type, a byteSize of 24, deltaFrames and the three data bytes. The note forms build the status byte with StatusOf, which is Kind OR (Channel & 0x0F), and mask the data with DataOf (& 0x7F). Both helpers sit in an anonymous namespace, and kMidiEventByteSize is a file-local constant. The logic is tiny, but every note crosses a translation-unit boundary, so the chord generator's hot loop can't inline it. That is the cost I want gone.

My plan is to move the bodies into the class declaration in the header. The bodies call StatusOf and DataOf and use kMidiEventByteSize, so those have to move with them. I'll make them private static members and a private static constexpr, not namespace-scope helpers in the header, because that keeps them out of every includer's namespace. The remaining senders, such as MidiCC, MidiPolyAftertouch and MidiProgramChange, stay out of line since they aren't per-note. They can keep calling StatusOf and DataOf as class members, so the anonymous-namespace copies and the file constant in the source can be deleted. I'll check that no other code in that file relied on the file-scope kMidiEventByteSize. I'll also confirm that vst::kVstMidiType and TVstMidiEvent are visible from the header, which they probably are, since the FMidiOut member already uses the event type.

A test should pin down the behaviour that must not move. Channel 17 must map to low nibble 1, and a note of 200 must mask to 72. byteSize must stay 24 and deltaFrames must carry the offset through. When more than kMaxMidiOut events are sent in one block, the count must stay at kMaxMidiOut and the final slot must hold the most recent event.